The capture settings dialog is sluggish and flickers while a slider is dragged. Every scroll step queries the disk's free space and memory status, reads the display depth, re-reads the sound-format list back out of the combo box, and rewrites several static labels even when their text is unchanged, which makes them repaint over and over. The dialog also opens wherever the system places it rather than centred on the screen's work area. It should stay smooth and flicker-free while sliders move. It should still show a current estimate and turn it red correctly. And it should open centred.

Today ReCalc does everything from scratch on each call. It builds the settings and then resolves the volume root of s.TqkPath. It calls GetDiskFreeSpaceExW and, where relevant, GlobalMemoryStatusEx, then computes estimateRed_. After that it unconditionally calls SetItemText on Label9, invalidates Label9, and sets Picture2's text. SetSliderLabels and DrawInfo likewise call SetItemText unconditionally. A slider sends many notifications a second, so a drag turns into a stream of system queries and static-control repaints. A static redraws on every WM_SETTEXT, even with identical text, and that is the visible flicker. ReadControls also walks the combo with ComboCount/ComboEntry and converts each entry back to UTF-8. Extra calls DisplayDepth() every time.

For the labels, I'll add a small helper that compares ItemText(id) with the new text and only sets it when they differ. SetSliderLabels, DrawInfo and the Picture2 update in ReCalc go through it. Label9 needs slightly more care because its colour depends on estimateRed_ rather than on its text. It should be rewritten and invalidated when either the text or the red state changes. The red state and the text are computed first, and the stored flag is updated only inside that branch.

For the volume facts, I'll pull the query out of ReCalc into a function that caches the VolumeFacts along with the root it was computed for and a GetTickCount stamp. It returns the cached value when the root is unchanged and less than 1000 ms have passed. I prefer that to caching forever: free space genuinely changes, and a one-second staleness is harmless for an estimate. The comparison uses unsigned subtraction, now - volumeTick_, so it is correct across tick-count wraparound. Three places force a fresh query by clearing volumeKnown_. One is after Record, since recording just consumed disk. Another is when Text2 loses focus, since the path may have changed and the user expects a fresh figure. The third is on WM_DISPLAYCHANGE. The root comparison would catch a path change anyway, but an explicit reset is cheap.

Display depth only changes with the display mode. I'll read it once in OnCreate and refresh it on WM_DISPLAYCHANGE, and Extra returns the stored value. The sound-format strings are already in hand as a std::vector<std::string> in FillSoundFormats. Keeping a copy in soundEntries_ lets ReadControls hand them over directly, instead of round-tripping through the combo. The copy must be taken where the combo is filled, so it stays in step with the combo's contents.

Centring happens right after Create succeeds and before ShowModal. I take the window rect and the SPI_GETWORKAREA rectangle, compute the centred origin, and clamp it with std::max to the work area's left/top. That keeps the caption reachable if the window is larger than the work area. SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE moves it without side effects. The header needs the new members and the two new methods declared, and probably an include for std::max if it isn't already present.

Tests should pin down a few things. Repeated ReCalc with unchanged settings must leave Label9 and Picture2 untouched. A change that only flips the red threshold must still repaint Label9. ReadControls must return the same Combo1 list as the combo shows. The cache should be bypassed after Record and after Text2 loses focus, and it should expire after a second.